The Windows build, which runs its tests under Wine, has no database server, yet one test still tries to run the server-side odbc.ini checks there. Those checks lean on unixODBC's user odbc.ini and on setting and unsetting ODBCINI. Windows test runs should build and pass, and server tests should skip with a clear reason.

In CheckAgainstAJsonSchemaOrTheDatabase, the block guarded by GetParam() == Engine::Server checks "odbc:" with no data source name. That form picks up SALES, the data source the document names, from a user odbc.ini, and the test points at it through the ODBCINI environment variable and then calls unsetenv. That all assumes unixODBC on a POSIX system. On Windows, data sources live elsewhere, and unsetenv is probably not available to compile against, so a runtime check on the parameter is not enough. The block has to be left out at preprocessing with #ifndef _WIN32.

Nothing is lost by this. Windows never runs server cases, because the server header's NoServer() will gain a _WIN32 branch whose reason is that the Windows build under Wine has no database server. Its header comment should list Windows as a reason for skipping. The local-file checks around the guarded block, such as the bad.json case, stay as they are on every platform. A Windows test run should report the server cases as skipped with that message, and it should still run the file-based cases.